The Graphic view in the main window is an empty placeholder page. Clicking the Graphic button switches to it, but nothing is drawn: there is no toolpath simulation of the generated NC program, and no way to view it from different angles or fit it to the window. Users need to check visually what the program will cut before running it on a machine. The view should show the current program's simulation against the job's blank, and redraw when the program is regenerated. Colours and view settings should come from the user settings and from the job, and should be stored with the template when it is saved.

Today buildViews creates graphicPage_ with placeholderPage("PGrafik"), the same way the blank page still does. BGrafikClick only calls showView(graphicPage_, bGrafik_). The generator already asks whether the graphic is visible through SetGraphicVisible, which compares views_->currentWidget() with graphicPage_. So the hook for "graphic is showing" exists, but nothing consumes it. The Generated handler refreshes the preview when it is the current view, and otherwise only finishes a batch.

I plan to put a real GraphicPage widget in place of the placeholder. I keep graphicPage_ as the stacked-widget entry, pointed at the same object, so showView and the SetGraphicVisible check keep working without changes. I also keep a typed graphic_ pointer for calls specific to the page. The page needs data without owning it. I give it two accessor lambdas through SetSources: one returns generator_->SimulationLines(), the other returns job_.BlankDefinition. Both return by const reference so the page always reads the current state rather than a copy taken at construction. The page's Status signal goes to the status bar. Its RefreshWanted signal is routed back to BGrafikClick, so a redraw request from inside the page takes the same path as the button.

BGrafikClick has to decide between regenerating and only drawing. If generator_->ProgramOutOfDate(), I call ConvertClick and draw nothing myself. When generation ends, the Generated handler sees the graphic is current and calls Drawsimulation. Otherwise I draw right away. This avoids drawing stale lines and also avoids drawing twice. I add a short comment so nobody "fixes" the missing draw in the out-of-date branch. The Generated handler gets a check parallel to the existing preview one: if the graphic page is current, call Drawsimulation. That check sits before the batch-finish logic, as the preview refresh does.

Settings and the job both carry view state. In Startup, after loadSettings, I apply SetColors, ApplyLanguage and ApplySettingsView from settings_. These must come after loading, or the page would start with defaults. LadeVorlage calls ApplyJobView after job_ is replaced, so it reads the new job. SaveVorlage calls StoreJobView next to StoreCurrentLayer, before SpeichereVorlage writes the file, so the saved template holds the current view. A save that fails with ETemplateWriteError has still changed job_ in memory. That matches what already happens with the layer fields.

For testing, the screenshot capture is a good fit. Click Convert, then BGrafik and Fit, and save an image. Then switch the axis display and toggle G0 moves, and save again. Then switch to the XY view and save a third time. This checks that the named buttons exist and that drawing happens once the program is up to date. I should also check that opening the graphic with an out-of-date program draws exactly once, after generation.